The floor-timing tool that shows two full-screen images in turn and prints "floor <ms> <cpu ms>" does not match the project's current formatting style. Running the formatter over it rewraps some lines and moves an include, and the same happens in several other sources. The sources should be formatter-clean, so that later real changes are not mixed with whitespace and include-order noise. The tool's behaviour and output must stay exactly the same.

The program is fine as it is: it fills a width-by-height three-channel image from x and y, builds the inverted one by subtracting from 255, warms up the window, then times `count` shows and prints the median wall time and the process CPU time per image. What is off is layout. The OpenCV highgui include sits in a group of its own above `<time.h>`, while the current style sorts it into the block of standard angle-bracket includes, between `<cstdlib>` and `<vector>`. The `cv::Vec3b` assignment in the fill loop and the `cpuMs` expression are wrapped in a way the formatter no longer produces at the project's column limit. So I reformat the file as the formatter wants it and do not hand-tune it. Hand-tuning would only come back as noise on the next formatter run.

Nothing about evaluation changes. The casts to `uchar`, the arithmetic on `tv_sec` and `tv_nsec`, and the division by `count` keep exactly the same tokens and only move across lines. The include reorder is harmless because highgui does not depend on `<time.h>` coming first. The same style pass touches other sources too: comment alignment, joined declarations, a ternary rewrap and a dropped blank line between include groups. Those get the same treatment. For checking, the file should build, a formatter check should report no further changes, and the printed line should keep its form.